When a GIF is opened, the first working copy encodes every frame again, even though no edit has touched most of them. Later working copies probably keep their encoded data in memory so they can be written once more. With large animations this makes opening slow and memory-heavy. Frames that no edit has changed should instead go byte for byte from the file they already sit in, whether the opened file or the last working copy, without being held in memory. The saved output must stay correct if another program changes one of those files while we read or write it.

Today `ReadGifAside` gives the loaded image no `EncodedDataCache` and calls a plain `LoadFromFile`. So nothing remembers the file's compressed blocks, and the first working copy re-encodes every frame. `WritePrivateFile` writes through `WriteImageTo`, which wraps a `QFileDevice` in a `ByteWriter` sink. Cached blocks can only reach that file from memory. `TOwnFile` maps the working copy, and `ReadOwnGifFile` seeds the cache from those mapped bytes. The cached data therefore probably lives in memory rather than pointing back into a file.

I want the cache to name blocks by where they lie in a file that stays open. The loaded image gets a cache, and the load options ask for seeding from the file itself. `TOwnFile` keeps a `dup` of its handle as a held file and passes it as the seed file. When writing, the `ByteWriter` gets a copier that moves a block with `copy_file_range`. If the two files do not support that, because of EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, it falls back to `pread` and write in parts of at most 1 MiB. I prefer this to writing from a mapping because the kernel does the copy and no pages are pinned. The plain bytes also have to go to the same raw descriptor with a write loop rather than through `QFile`. `QFile` buffers its writes, so they would land out of order with bytes copied in the kernel. That is why the private path gets its own descriptor writer. The error handling around `SaveToStream` moves into a helper that both writers share.

After the rename succeeds, the new file must become the source. I `dup` the temporary file's handle before closing it, and I collect where each block was placed during the write. The cache is then rebased onto the new held file, so the next write copies from it. If the rename fails, or there is no cache, the extra descriptor must be closed so it does not leak.

The hard edge is another program changing a held file. After reading a working copy, a file that is no longer as it was held has its entries dropped from the cache, and those frames are encoded again. During a write, a copy that returns 0, or a `pread` that returns 0, means the file has become shorter. That raises `THeldFileChanged`. `SaveThrough` lets that exception pass its generic `std::exception` catch. `WithUnchangedFiles` drops changed files before it starts, retries once after such a failure, and turns a second failure into an ordinary error. `WriteGifFile` wraps both the private and the user path so that any exception ends up in `error`. On the private path, a failed attempt leaves the temporary file to remove itself. How `WriteUserFile` cleans up after a failed first attempt still needs a look. A change that keeps the same length is only caught by whatever `Unchanged()` checks.

Around this, `ByteWriter` gains `CopyFrom`, `SetCopier` and `Placed`, and `ArrivingFile` exposes its descriptor. The cache needs `DropFile`, `DropChangedFiles` and `Rebase`, and the load options need the new seeding fields. `WriteUserFile` probably sets no copier, so `CopyFrom` reads and writes through the sink there. That should be confirmed.

Tests should pin several things down:
- a working copy made right after loading matches, byte for byte, what a full re-encode would produce;
- editing one frame re-encodes only that frame;
- a chain of two or three working copies rebases correctly each time;
- a source truncated mid-write still yields a valid file on the retry;
- a file modified between reading and writing is re-encoded rather than copied;
- the fallback works when the two files are on different file systems;
- a failed rename leaks no descriptor.